Moving the pointer across the chart sometimes shows the wrong date: at some pixel columns near the edge of a day's bar, the date readout names the neighbouring day, not the day whose bar is drawn there. Near the query day this can put the query date on a column that isn't part of the query bar, or miss one that is. Every column a bar covers should read out that bar's day, for any span or scroll position, so that what the user points at and what the labels report always agree.

Today DrawingSurface::toPixel maps a user coordinate to a continuous device position and rounds it half up, so the chart's middle, 383.5 and 224.5, lands on pixel (384, 225). toUser goes the other way from a QPointF: pixel (0, 0) becomes exactly the user corner (0, 120). PictureBox::mouseMoveEvent floors the pointer position and passes it to toUser as a QPointF, so the readout takes the pixel's top-left corner, while the bars are filled by a different rule. At a day boundary the two conventions split, and a column painted for one day reads out the other.

The fix is one model: a pixel stands for its centre. toUser should take an integer QPoint and return the centre of that pixel, so pixel (0, 0) reads about half a pixel in from the corner, and (383, 224) reads (20, 0). toPixel then picks the first pixel whose centre is at or past the position. So 383.5 belongs to pixel 383, 18.98 to 19 because pixel 18's centre comes before it, and 18.41 to 18. Nudging the mouse handler by half a pixel would be simpler, but toPixel and toUser would still disagree, and the round trip test would show it.

The mouse handler and the readout tests that now call toUser(QPointF(pixel)) must pass the QPoint itself. The surface test should pin the corner, the centre and the cases on each side of a half. The round trip over every column should keep passing at float precision. A readout test should paint each day's bar in a colour that names it, then move the real pointer over every column and check the date. It should cover spans where day boundaries land on pixel edges (59 days) and on pixel centres (118 days).